The table window itself decides whether a deal key or a wheel turn counts, checking busy flags, game state and double-up status inline. The round's rules should live in one place that can be driven and checked without the window, so that inputs arriving mid-deal or mid-draw are handled the same way everywhere.

Today FormKeyPress handles Enter and Space by returning early when m_phaseBusy is set. Otherwise it arms ArmDeal and calls LbSpeedButton2MouseUp. FormMouseWheel ignores the wheel during autoplay, when State isn't 3, during an active double-up, or while a phase is busy. Otherwise it clamps the bet, steps it up or down by the sign of deltaY, stores it, and redraws bet_im through m_imagery. These guards duplicate what the round logic should own, and nothing outside the window can exercise them. Since TForm1 now holds a Round and implements its effects, I want the keyboard and wheel handlers to hand their inputs to m_round: DealKey for the deal keys, and input with Input::Wheel and deltaY for the wheel. The redraw of the bet should come back through the effects interface.

The edge cases that must keep holding inside Round are these: no second bet or draw from a deal pressed mid-phase, and no bet change during autoplay, a double-up, or a busy phase. A seeded model check that fires inputs inside every wait should pin this down. It should confirm that an ignored input leaves the counters, hand, flags and state untouched.